Copying a company's open database file byte for byte can lose recent work: whatever still sits in SQLite's write-ahead log is not in the main file. Moving or deleting a company also leaves the log and its index behind, where a later file of the same name would pick them up. Company names need tightening too. Names with dots can produce hidden or odd files. A name that is blank or cleans down to nothing silently becomes "Empresa" and can collide with another company. Such a name should get no file at all.

Today the header offers copiaFichero, which copies a file from one path to another, and nothing aimed at a live database. A company database open in write-ahead-log mode keeps committed pages in the log until a checkpoint, so a raw file copy can miss them. I want a separate routine that takes the open XSQLiteDataSource and writes a consistent copy, log contents included, into a new file beside the target. The copy should be in rollback-journal mode, enciphered under a given key or plain when the key is empty, and then put in place the way copiaFichero does, honouring the replace flag. Taking the data source rather than a path matches where the consistent view lives. It means the header now has to include storage/datasource.h.

Because databases can now carry a -wal and a -shm file, ficherosAnexos has to list them next to the rollback journal and the re-keying copy. Then borraAnexos and mueveAnexos carry them along with their database. The implementation in the source file needs that update, and its comment has to say so.

For names, nombreFicheroEmpresa currently drops only a leading dot and falls back to "Empresa". I am changing the contract so that no dot survives anywhere, and an input that is empty or only blanks gives "". VALIDDBNAME then returns "" in that case instead of building a path. Every caller of either function probably needs a look, since an empty result must now be refused rather than used.

Tests should pin down several things. A copy made while rows are still only in the log contains them. The copied file opens in journal mode under the given key. ficherosAnexos reports the log and index files. Names with inner dots lose them, and blank names give "" from both functions.